The line and view helpers reach the editor's text state through a global accessor instead of the interpreter they serve. They should work on the text state the caller owns, so that state follows the interpreter explicitly. Then bi_color_coding and the other builtins must pass it when they flush the line and move the cursor.

Today bi_color_coding calls line_flush_current, view_cursor_lines and view_set_cursor_col with no state argument. Those helpers, like current_line and view_snap, resolve the state through text_state(). Yet the same function already touches in.text.curline.redraw directly, so one builtin mixes the interpreter's own TextState with a hidden global. The helpers are being moved to take a TextState& first, which exposes the dependency and lets more than one interpreter or a test harness hold separate state.

Keeping a zero-argument overload that forwards to the global would be easier, but it would leave the hidden path open. So I plan to pass in.text at every call here and in the other builtins: key dispatch, cursor moves and forms rows. The lexer check, the walked count and the column c stay as they are. A test should check that color coding moves the cursor in the given interpreter's view and redraws through in.text.